The test helper that builds a language source from in-memory bytes re-implements everything read_language_source does after reading the file: line reading, CRLF detection and finding the charset declaration. If the real reader changes, the tests keep checking the old copy and stay green while production behaves differently. Tests should build their sources through the same code path that production uses.

The test's source_of sets up its own LanguageSource. It sets the path and state read, and works out crlf_line_ends from the byte before the first LF. It drives a SourceReader over a memory ByteSource, using its own read_memory callback and a chunk of source_chunk_capacity plus source_scan_padding. It records the first charset declaration among the comment lines before any entry. That loop mirrors the tail of read_language_source almost line for line, so the two can drift apart silently. I could keep the copy and add cross-checks, but the honest fix is to split read_language_source at the point where it has the whole file as bytes. The tail moves into a declared function, language_source_of_bytes(bytes, path), which the reader calls with the bytes it read and its own path. The test helper becomes a one-line call to it, and read_memory goes away.

The edge cases stay with the shared code. These are a file with no LF, an LF as the very first byte, and a declaration that comes after the first entry. read_language_source still returns early for its failure states. state read now gets set inside the shared function instead of before the bytes view. Existing tests should pass unchanged, which is the point. Any other test that uses a hand-made memory reader probably needs a look too.